Device types are registered as bare factory lambdas that read settings ad hoc from the config, so nothing describes a part, its settings or what it shows. A test device in the nets tests still registers this way. It should be declared as a described model like the real devices, so that every registered type carries that information.

Today the "test-buffer" device in this test is registered with a DeviceRegistrar that takes a name and a lambda, and the lambda calls c.pin("in") on the Config to build a Buffer. The real devices (led, led-row, rgb-led, fan, onewire-device) and the flood test part are moving to ModelOf with a description and Fields. This test part has to move with them, and the registrar probably no longer takes the old lambda form. I include core/model.h and give the buffer a small In struct with one int pin. Its Fields declare "in" as a required pin with a short description. The factory then takes the parsed In and passes in.pin to Buffer.

I could keep reading the pin straight from the Config inside the factory. But that skips the declared-field path the other devices now use, and this is the path a test should exercise. Marking the field required means leaving out "in" fails, which probably matches the old c.pin("in") behaviour but still needs a check. The test itself, which traces the buffer's outputs like pins, should pass unchanged.